The main window's Help menu command should open the help topics tree with a single top-level entry. It should not also create the page-viewer form. Today there is no check that this entry point works, and users depend on it to reach help.

The existing tests drive the help topics window (Form12) and the viewer (Form13) directly, through tree() and shownPage(). Nothing checks the path a user actually takes, which is the main window's command. I want a test that starts the program through m_env->startProgram() and finds the QAction named "Help" as a child of MainWindow. It should trigger that action and then assert three things: Form12 is visible, tree() has exactly one top-level item, and Forms::exists("Form13") is false, so the viewer is not built before a topic is picked.

Triggering the real action is better than calling the form's show method directly. It catches a missing or misnamed action and also wiring mistakes. The test needs the main_window.h and QAction includes. I still need to confirm that the action's objectName really is "Help". I also need to confirm that the command only shows the topics form without touching the viewer, because otherwise the Form13 assertion would fail.